The main window doesn't accept files dragged from a file manager, and its menus have no keyboard shortcuts, mnemonics or a way to quit. Dropping local files onto the window should import them just as the open command does. Standard shortcuts, underlined menu letters and an Exit item should make the app usable from the keyboard.

The window header today overrides closeEvent, event and eventFilter but has no drag-and-drop handlers. Nothing turns on accepting drops, so a file dragged from a file manager is refused. The actions are built without shortcuts or mnemonics, and there is no quit action among the QAction members. I'll declare dragEnterEvent, dragMoveEvent and dropEvent on the window and call setAcceptDrops(true) in createLayout. Enter and move share one check: take the drag as a copy only if its mime data carries at least one local file, otherwise ignore it. Drop collects the local paths in the drag's order, encoded with QFile::encodeName, and hands them to the same import path the open command uses, so the two behave the same. Non-local URLs are skipped. A thumbnail's own drag belongs to the strip and should never reach the window.

I'm adding a quitAction_ member for an Exit item (object name ExitA) that goes after a separator in the File menu. The captions gain '&' mnemonics, so tooltips strip the ampersand. Open gets QKeySequence::Open, SaveBmp gets Ctrl+E and SaveAbm gets QKeySequence::Save. Tests should pin the shortcuts, the "&Файл" and "&Правка" menu titles, the five File items with a separator before Exit, and tooltips without '&'.